Today, building the images reads the configuration files separately for the banks and for each image pass. If a file changes on disk during a build, the banks and the images can come from different contents, and parsing is repeated for no reason. Each file should be read once per build, and the banks and both image passes should be built from that same reading.

At the moment Build_Banks takes the ProjectFiles and opens each file itself. It makes a ConfigFile with the document element as root for ParGen, RCobDef and TCobDef. The image loader is given the same ProjectFiles and probably reads them again on its own. I am moving the reading into a snapshot object that Create_Bin reads once, before anything is built. Build_Banks will then take the snapshot and ask it for views with the banks' root convention. Create_Bin also reads the clock once into a stamp. The other option would be to keep ProjectFiles and cache inside ConfigFile, but that would hide when the reading happens, and the reads could still fall at different moments.

The bank tests call Build_Banks directly from a ConfigFolder, so they need to go through the folder's snapshot and not its files. The test that builds a big folder and then a small one has to keep showing that a reused builder matches a fresh one for banks 1 through 5. It also has to keep showing that a failed build throws AppError and leaves bank 1 as it was.